The export dialog's code for turning the chosen-alarms tree into export entries lives inside the Qt handler that writes the file. That mapping covers bundles versus single alarms, the member AlarmIDs read from the keys, and the single alarm's category index taken from its key. None of it can be tested without building the dialog. I want the same mapping available as plain, UI-free logic that takes the chosen nodes' keys, texts and members, so that unit tests can pin down the export order and the values read from the keys, edge cases included.

Today frmAlarmExport::WriteExportFile walks tvSelectedAlarms_ and builds ExportNode values inline. A top-level key starting with "GROUP_" becomes a Bundle node, followed by one Member node per child. Each member carries the bundle's text and an AlarmID from CatalogueTree::KeyTail(child key).toLongLong(). Any other key becomes a Single node whose category index is key.mid(5), which drops the "<serial>_" prefix. This is all QString and tree-widget work, so the rules are only exercised through the UI.

I'll add a small plain struct beside ExportNode in the header to hold a chosen node's key, text and nested members, plus a free function that maps a list of them to the ExportNode list. The dialog then just copies keys and texts out of the tree into that struct and calls the function, so every decision about keys moves into testable std::string code. I prefer this to adding tree-walking helpers on the dialog, because those would still need widgets in the test. The port has to keep QString's forgiving behaviour. A member key whose tail is not a number, such as "GROUP\G\x", must give AlarmID 0 without throwing, so a bare std::stoll won't do. A key with no backslash, like "7", has the whole key as its tail and gives 7. A single key shorter than five characters, like "0001", must give an empty category index rather than fail the way std::string::substr(5) would throw.

The test should check the result node by node, comparing kind, name, bundleName, alarmId and categoryIndex. It should cover an empty list, a lone single, a bundle followed by its members in their order, an empty bundle sitting between singles, a member key without an AlarmID, and a short single key. The dialog's output should then match what the inline code produced before.